When a web form post is refused because a field is unknown or comes twice, the answer only says the field "is not the form's, or comes twice". It never says which of the two cases it is, what value was posted, or which fields the form accepts. Refusals that name a missing field print it as an empty quoted word. Both cases should be stated plainly, in the same wording on every page.

Today web_form_fields hands back only the name of the stray field. Each page (mirror, VLAN) builds its own message from that name, so the message cannot say why the field was refused. The VLAN and mirror pages also print a missing value as `""`, which reads the same as a blank value. The event still holds every posted pair, so I can work out the cause after the fact. If the stray name is one of the form's own names, it came twice. Otherwise it is unknown. Keeping web_form_fields unchanged avoids breaking the pages that call it.

I'll add two helpers. web_form_stray_why joins every value posted under the stray name with ", then " and reports either 'given twice' or 'is not one of the form's' with the known names listed. web_form_named renders a field and its word, or '(not posted)' when the word is null. The header declares both with examples, and the mirror and VLAN handlers switch over to them. A test should pin down the duplicate case, the unknown case, and a null word.